The HTML page and picture index commands do not open a proper task page in the task pane today. They are handled as simple style toggles and are reported as not built. Both should open a real task page, the way Resize, Rename and Convert Format already do, so users can set up and run these tasks.

Right now makeTaskPage in the factory only knows Copy Pictures, Resize, Convert Format, Rename and Transform. For any other mode it falls through to nullptr. HtmlPage and PictureIndex are also listed in commandPageBuilt as returning false. In the toggle table they flip style groups (HtmlGroup/HtmlPage and PictureIndex) instead of opening a page. To fix this, modeForCommand needs to map command::HtmlPage to a new HtmlGallery mode and command::PictureIndex to a PictureIndex mode. I am giving those modes the free ids 30 and 31, which sit between ConvertFormat (29) and Rename (32). The factory then builds a GalleryPage or an IndexPage for those modes, using the same (mode, context, parent) constructor shape as the other pages.

Keeping the toggles would leave two paths for one command, so I am removing both commands from kToggles and from the not-built list rather than layering pages on top. The style::HtmlGroup and related entries may now be unused, and that still needs a look. A test should check three things. First, that modeForCommand maps both commands to the new modes. Second, that makeTaskPage returns non-null pages of the right types. Third, that commandPageBuilt now returns true for both.